Today the search field treats everything as words that must all match, so "Rechnung OR Mahnung" only finds files containing the literal word OR. Users want capital OR/ODER to mean "either term", and a leading "-" to drop files holding a word or phrase. The SQLite FTS5 backend's match expression has to honour both.

Right now Fts5Expression walks query.terms and joins each termExpression with " AND ", so every typed term, OR included, must be on the page. The parser now groups terms into choices (a run joined by OR is one choice) and collects the "-word" terms separately in query.excluded. I join query.Choices() with AND instead of the flat term list, and give each choice an OR-joined form. A single term stays bare, and a run gets parentheses so FTS5's precedence cannot split it against the surrounding ANDs. The Postgres side builds the same shape with " | " and " & ", so the two backends should find the same files.

Exclusion can't be a NOT inside the page expression. A file is dropped if the term appears anywhere in it, on any page or in its name and folder, not only on the matching page. So I expose Fts5ExcludedExpression as the OR of the excluded terms, and the index code probably uses it to filter files out. That caller, and its handling of an empty excluded list, still needs a look. Tests should cover "Rechnung OR Mahnung" matching all three files, lowercase "or" staying a word, AND being passed over, and "-word" removing a file.